The two compression test suites, the container tests and the tests through the loaded libraries, each carry their own copy of the code that builds a container from bytes, and their own loop that pairs each QuickLZ test vector with method 1.20 or 1.31 and its expected block. The copies have drifted: different stream setup, different trace text, different checks. When the vector folder is missing, both tests loop over nothing and pass silently. I want one shared source for this test data so the suites agree, and I want a missing folder to fail loudly.

Today the vectors header only knows where the QuickLZ vectors live and loads them. Everything else is copied into each test file. The library test's fixture has a static Container that copies the content into a TMemoryStream before calling CompressToStream, plus a ReadBack that does an EXPECT_EQ on the read count. The container test has its own free Container that fills a TMemoryStream and expects the written count to equal the stream size. Both tests walk qlz_vectors::All(), skip empty inputs and iterate over the same pair list. They trace the case differently, one as "NAME method N" and the other as "NAME N". Neither checks that any vectors were found, so an unset CM_QUICKLZ_DIR makes both pass vacuously.

I'll widen the header into the general compression test data and rename it to match. It will need to include Compression.h. It gets a case list that pairs each non-empty vector with its method and block, and it names each case once. Container will compress from a TPointerStream over the bytes rather than copying them into a memory stream first. ReadBack will size its output by what Read actually returns instead of asserting, so a short read simply fails the comparison against the input. I'd rather keep test-framework macros out of a shared data helper. The written-size expectation in the container test goes away with the local helper. Its header-layout checks at offsets 12 and 16 stay in the test.

The case entries hold pointers into the vector list, so callers must keep that list alive. The tests will bind All() to a local and pass it in, never a temporary. Both tests should start with ASSERT_FALSE on the list, reporting Folder(), so a missing folder is a failure.